Choosing Preferences, About, Drop for Preview or Library from the menu when that window is already open does nothing visible. The window stays behind the main window, and the user has to go and find it. The command should bring an open window to the front, as the file's own header comment promises. The preview-device routing also needs to work with the new media player the small windows now hold.

Each menu handler gets the single instance of its auxiliary window and calls Show() on it. For a window that is already showing, that does not raise or activate it, so a second command leaves it hidden behind the others. The small windows are moving off platform::Window onto windows::SmallWindow. I'll have each handler call a method that shows the window and also raises and activates it, probably showInFront on that base. That puts the behaviour in one place instead of repeating raise and activate calls at every call site. I need to check that SmallWindow really provides it, and that it works both for a window that is not yet shown and for a minimized one.

The drop-preview window now owns a media::MoviePlayer by value, not a platform::MoviePlayer pointer. So routeToPreviewDevice takes a const media::MoviePlayer& and calls engine::routePlayer directly with whole(previewDevice). That also lets MainWindow drop its setPlayerOutputDevice and playerOutputDevice wrappers. The PreviewDeviceHost interface must change to the same signature, and engine::routePlayer needs an overload for the new player. A test should open a window, open another on top of it, repeat the first command, and check that the first window is active again.